When the settings store turns out to be damaged at start-up, the alert names the file by its standard lower-case spelling. If the file on disk is spelled differently, for example "Dock.sav" instead of "dock.sav", the message names a file the user cannot find by that exact name. The alert should name the damaged store exactly as the disk spells it.

Today openSettingsStore builds the "could not be used" alert from ctx.appFile(QString::fromLatin1(storeFile::store)). That is the name the program expects, not the name of the file that was actually opened and found damaged. The point where the actual name is known is inside SettingsStore::open, in the Damaged branch, just before keepAside moves the file away. So I'll add a `damaged` field to Opening next to `damage` and `keptAs`. I'll fill it there with fileIn(folder, storeFile::store), which probably resolves the spelling on disk, and have the alert use it as its first argument. I won't re-derive the name in openSettingsStore, because by then the file has been renamed to its kept-aside name.

In the damaged-store test, the "truncated" row renames dock.sav to Dock.sav before cutting it to 4096 * 3 bytes. It then checks that the message contains "Dock.sav", along with the reason and the kept name. The "random" and "second" rows keep the lower-case name, because there `named` equals `store` and the rename does nothing. So those rows still confirm the ordinary case.